Before a unit has answered, its model is reported as 254. Messages are still built for that model, so a byte of 0x80 or more lands inside the SysEx frame. The same happens with a function ID or payload byte of 0x80 or more. A device reads that byte as the end of the message and the start of another. Such frames should never be built or sent to a device.

Today buildSysEx copies the model ID, the low byte of the function ID and the payload straight into the frame and returns 8 plus the payload length. Nothing checks that they are data bytes. A model of 254 or 255, a function of 0x80, or a payload byte of 0x80 or more therefore puts a status byte inside the SysEx frame. Callers like frame and frameEmpty ignore the result or always return true, so such frames go out. I'll check those three inputs up front. If any is 0x80 or more, I build nothing, set `out` to the placeholder F0 F7 and return 0, so callers can test the result against zero. Masking or clamping the bytes would silently address the wrong model, which is worse than refusing.

That only covers freshly built frames, while plans loaded from files may already hold bad bytes. So I'll add isWritableMessage, which accepts any non-SysEx message. For SysEx it scans from after the F0 up to the first F7. The dialog can then refuse a plan before sending. Tests should pin model 254 and 255, function 0x80 and a payload byte 0x80, each returning 0 with "F0 F7" in `out`. The cab writers should also build nothing for a unit that names no model.